When the plug-in runs inside a host, the thread that constructs it stays the GUI thread and keeps changing controls directly. Once the editor's own thread opens and starts drawing, the two race. Closing the plug-in with its editor still open can also let the editor thread's GUI tick call into an object that is being destroyed. Host use should be free of both races.

Today AttachGraphics creates the IEditorThread and sets kEffFlagsHasEditor. The graphics object's rule is that its GUI thread is the one that constructed it. In a host, that is the host thread that built the plug-in. Until the editor first opens, parameter changes from that thread touch controls directly. The editor thread then takes over and starts drawing those same controls, so two threads can reach them at once. The cleaner model is that in a host no thread owns the controls except the editor thread while it is open. So right after creating the editor, I call graphics->ReleaseGuiThread(). The constructing thread then behaves like any other host thread: values wait in their atomic slots, and the editor's first tick applies them. I also update the threading comments in the graphics header to match.

On kEffClose, `delete plug` runs the plug-in's destructors. Meanwhile an open editor thread may still be calling OnGUITick on the whole object. Probably only members declared after mEditor get destroyed while it runs, but anything is too much. I reset mEditor first, so the editor thread ends before any destructor starts. A test should open the editor with playback running and hold a menu open. It should check that idle calls and audio blocks stay fast, that the pick reaches the parameter, and that close with the editor open is clean.